Project groups are arriving: a project created or opened now joins a group, and closing projects can ask whether to save that changed group. The KWProject tests on the manual clock don't expect this question, so closing a project in them no longer goes as scripted. The group commands also need tests, and those need the same setup these tests build privately: clock, bus, recorder, notifications, scripted prompt, project folder. Bring the project tests in line with the group question, let the group tests share the setup, and make the one list-search assertion show what actually arrived when it fails.

The fixture `Projects` is defined inside this test file's anonymous namespace. Its `SetUp` installs the manual event loop and connects the bus. It registers `CKWProjectManager` callbacks and creates `home/projects`. It answers `KWBuildFunc` with "false", subscribes to every name in `kNotifications`, and installs a `CScriptedPrompt` whose script the tests fill through `Answer`. Helpers like `Create`, `Received`, `TripleOf` and `ProjDump` also live here. Nothing outside this file can reuse any of it. The group tests need exactly this environment, so copying it would mean two fixtures that drift apart.

I'll move the fixture, its helpers and the `Lines`/`How` aliases into a shared `ProjectsFixture.h` under a `projecttest` namespace. This file then includes that header in place of the three `support/` ones and brings the namespace in with a using-directive. The test bodies keep their `TEST_F(Projects, …)` spelling and their unqualified helper calls, so no test text changes for the move. The three `support/` includes go with the fixture into the header. I still need to check that the other includes left here, and the `std::find`, are really used by the remaining tests rather than only by the fixture.

The behavioural part comes from the group. Once a project has been created, its group counts as changed, so `KWProject /Close,One` now meets a save question before the staged close runs. The prompt is scripted, so with no queued answer the close probably takes some default or fails. Either way, `CloseRunsTheStagesAndWaitsForThem` and `ClosingTheCurrentProjectNamesItInTheChange` would go off script. I'll queue `Answer(How::Button, u"No(&N)")` before each close that meets the question. That is twice in the stages test, once for `/Close,One` and once for the bare `/Close`, and once before `/Close,Two`. A short comment will say why: the group gained a project, and the group isn't saved.

One alternative is to have the fixture answer "No" to every prompt by default. I'm not taking it. The other tests script their own prompts to check guard and close-query behaviour, and a blanket answer would hide a question that starts appearing where it shouldn't. Queuing the answer in each test documents that the question is expected there.

Edge cases need a careful look. The stages test asserts the exact ordered list from `Received()` and that the close takes 200 ticks on the clock. The question goes through the scripted prompt, not the bus, so it probably adds no recorded line and no clock time. I still have to confirm that the group's save question comes before the close stages and doesn't add a timer. I also need to confirm it is asked once per close and not once per project. If it's asked per project, the bare `/Close` with one project left still needs just one answer, the same as a per-close count would. A leftover scripted answer could leak into a later prompt in the same test, so the counts have to match.

For failures, `ClosingTheCurrentProjectNamesItInTheChange` only checks that `KWNotifyChangeProject` with one and two appears somewhere in the received list. A bare `EXPECT_NE` on iterators says nothing useful when it fails. I'll stream `testing::PrintToString(received)` onto it so a failure shows the whole sequence. The tests should keep pinning what they pinned before: the order of notifications and build requests, the 200-tick staged close, the removal of `\DB_Dft` and `\DB_View` keys, and ",,," after closing everything. They should also show that answering "No" to the group question doesn't stop the project close.